Exporting a large sheet to .xls spends too much time and memory in the per-cell text path. Every text cell builds fresh temporary strings, decodes its UTF-8 twice (once for the string table and again to measure auto-size width), and the shared-string lookup holds up to tens of thousands of keys. Text cells should be written faster and with memory that stays flat however many cells there are. The bytes written must stay valid, equal repeated short texts such as headers should still share one entry, and column widths must not change.

Right now WriteText converts the UTF-8 to a new std::u16string with XlsUtf16 and hands it to FStrings.Add. It then builds the LABELSST record in two temporary strings through biff::U16, U32 and Record, and writes that into FCells. With autoSize on, XlsDisplayWidth decodes the same UTF-8 a second time. On top of that, Add copies the text into a key for every find on the unordered_map, and the map can hold up to KnownLimit entries.

I'll decode once into a member buffer, FText, that every cell reuses. XlsUtf16Into clears the buffer and refills it, copying a leading ASCII run straight across. XlsDisplayWidth will take a u16string_view and put surrogate pairs back together so wide characters still count the same. Add will take a u16string_view. The map goes away in favour of a fixed array of KnownSlots, indexed by hash. A hit returns the stored index, and a miss overwrites the slot. This way sharing is best-effort, memory has a fixed bound, and no allocation happens per lookup. Finish releases the array. The record is only 14 bytes with a fixed layout: type, length 10, row, col, xf, and a 32-bit index, all little-endian. So I'll write it from a stack array and skip the helpers. Row, col and xf have to fit in 16 bits, which I assume the existing checks already guarantee.

Tests should pin down a few things. The LABELSST bytes must be identical to what the old builder produced, including an index above 65535. Auto-size widths must be unchanged for ASCII, CJK and astral-plane text. A repeated short text must reuse its index. A hash collision must still give correct, distinct indices. Texts longer than KnownTextUnits are never shared. Truncation at MaxTextUnits must not split a surrogate pair.